The member functions of InterfaceMetadata are named in lowerCamelCase: poll, processInterfaceMetadata, omitInvalidSnmpId, walkVendorColumn, and others. The free functions and types around them already use UpperCamelCase, for example NewInterfaceMetadata, Join, Contains and IsInt32. Because of this the class reads inconsistently and is awkward to use beside the rest of the code. I want every member function of the class, and the file-local helper that reads a parent description, to follow the project's UpperCamelCase function style. Behaviour must not change at all. The public entry point is renamed too, so callers have to call Poll.

InterfaceMetadata is the only piece here that uses lowerCamelCase method names. Poll walks the standard SNMP interface columns and feeds each one through processInterfaceMetadata. It then runs finishLldpLocalPorts and filters the records with omitInvalidSnmpId. After that it dispatches on the lowercased manufacturer to the Nokia, Versa or Arista polling routines. Last, it fills in the stack info and copies aliases with copyInterfaceMetadata. Around these calls sit Join, Contains, IsInt32 and NewInterfaceMetadata, which are all UpperCamelCase. The mismatch is purely a naming inconsistency, with no defect behind it.

The fix is a mechanical rename of every member function to UpperCamelCase. That covers the public Poll and ProcessInterfaceMetadata. It also covers the private rule helpers (RecordRule, AddressRule, Ipv6PrefixRule, VrfRule, StackRule), the LLDP and bridge helpers (ProcessDot1dBasePortTable, ProcessLLDPLocPortTable, MapLldpConnToInterface, ProcessLLDPRemRow, FinishLldpLocalPorts), and OmitInvalidSnmpId and CopyInterfaceMetadata. The vendor routines are included as well: PollNokiaInterfaceOids, PollVersaIfIPData, PollAristaInterfaceOids, WalkVendorColumn, and the Process*Results helpers. The file-local parentInterfaceDescriptionFromDescription becomes ParentInterfaceDescriptionFromDescription. I rename it too even though it is internal, so that everything in this file reads the same way. ParseStringIndexEncoding, called from the Arista code, is also renamed. Where it is declared still needs a look.

I considered two alternatives. One is renaming only the public methods, which leaves the class half-converted. The other is adding UpperCamelCase forwarding wrappers for compatibility, which doubles the surface for no gain. The class is probably used only within this project, so a clean cut-over is simpler and the compiler finds every missed call site. Types such as ifDataMap, id2vrf and the SNMP_*_OIDS() functions also break the convention. Renaming those would widen the change a lot, so I leave them for separate work.

Nothing about behaviour may change. Log messages and error strings stay byte-for-byte identical. That includes "zero interfaces found" and the "failed polling interface metadata" text. It also includes the "Arista-Interface" and "Nokia-Interface" log names passed to WalkVendorColumn. The manufacturer checks for timos, nokia, an empty string, versa, arista, and the juniper/junos plus qfx/ptx test keep their exact form. So does the companyId_ == 64889 special case. The declarations in the header and the definitions in the vendor source files all have to change together, otherwise the build fails at link time or compile time.

Beyond the header and the Nokia and Arista sources, I need to search the project for callers of poll and processInterfaceMetadata. The Versa implementation and any tests or mocks that call these methods also need updating. Since these are non-virtual members of a concrete class, there is no override that could silently stop matching. That said, I should check whether anything calls through an interface or a template that expects the old names.

For tests, existing unit tests only need their call sites updated and should then pass unchanged. It is worth keeping, or adding, a test that runs Poll against a fake SNMPGetter. One case should yield zero interfaces and assert the "zero interfaces found" error. Another should cover alias inheritance, where a logical interface with an empty alias gets "<parent alias> (inherited from physical)" from the description prefix before the first dot. Together these confirm the rename left the dispatch and the copying logic intact.